Reading a large regular file into memory costs more than it should. The text grows by doubling while it is read, so its buffer can end up about twice as big as the file itself. Large scenario and script files should be read with memory close to their own size. Streams and other inputs must keep working as they do now.

Today read_text_file opens the path and hands the stream to read_limited. That function starts with an empty std::string and appends chunk-sized reads until the stream ends, stopping at max_input_bytes. Because nothing is reserved, the string's capacity keeps growing geometrically. Near the end it can hold close to twice the bytes it contains, and each regrowth also copies everything read so far. For a regular file the size is known in advance, so I want to reserve it once. I'll pass an optional expected size into read_limited and reserve the smaller of that size and max_input_bytes, plus one.

The size comes from std::filesystem::file_size, and only when is_regular_file holds. If is_regular_file is false or either call sets the error code, I pass 0, so a pipe, a device or a failed stat falls back to the growing behaviour. Capping the reservation at max_input_bytes means a huge or wrong size never reserves more than the limit allows. read_text_stream keeps the default of 0, so stdin still reads as before. A file can change size between the stat and the read. That only affects how well the reservation fits, because the loop still appends whatever it reads. Tests should check that a regular file's text comes back unchanged, that an oversized file still fails at the limit, and that stream input is unaffected.